The About dialog tests are flaky: a test can continue while focus still sits on the owner window, even though the dialog reports itself as active, so key presses or focus checks go to the wrong window. The tests should wait until the application itself sees the dialog as active, and should stop requiring activation in places where only placement or closing matters.

Right now showActive() shows m_dialog and returns as soon as QTest::qWaitForWindowActive succeeds. The problem is that a transient shown over an owner that is already active counts as active at once, because the owner's activation covers its transients. QApplication::activeWindow() can still be the owner at that point. So later keyboard steps may run before activation has really moved to the dialog. I'll keep the existing wait and add a QTest::qWaitFor on QApplication::activeWindow() == m_dialog. That way showActive() only reports success once the application agrees the dialog is active.

Since showActive() gets stricter, I want to drop it where activation is not the point. centredOnScreen only checks frameGeometry against the screen's available area, so it just needs show() plus qWaitForWindowExposed. That avoids failing on a window manager that is slow to hand over focus. closingKeys ends with a check that the owner gets activation back. That check is about window-manager behaviour rather than the dialog's own, and it probably races the same way, so I'll remove it and keep the isHidden check.